The code that produces the help text, man page, bash completion and JSON event lines builds its strings by adding together many short-lived temporary strings. This is wasteful and hard to read, and the option-label branches repeat themselves. I want these builders to append directly into the string being built, with output that stays byte-for-byte the same. One small exception is welcome: an option that takes a required argument but has no argument name should no longer get a stray trailing space after its long name in help listings.

Right now nearly every text builder works the same way. `wrap` makes a string of `indent` spaces and adds a newline in front of it. `optionLabel` wraps `longName` and `argName` in `std::string` so it can use `+`. `stepLabel` builds its result with a ternary over two temporaries. The exit-code loop in `helpText` joins five pieces in one expression. `bashCompletion` uses the idiom `(list.empty() ? "" : " ") + std::string(name)` three times. Each of these allocates intermediate strings that are thrown away straight after. `Console::event` in another file does the same with `"," + body.substr(...)`.

The aim is to append directly into the target. Characters go in with `+= ' '`, string_views with `+=`, and repeated spaces with `append(indent, ' ')`. For the event line I can use `line.append(body, 1, body.size() - 2)`, which copies the inner part of `body` without calling `substr`. That covers the same range, and the existing `body.size() > 2` guard stays in place. In `bashCompletion` the separator logic appears three times, so I'll put it in a small local lambda that adds a space only when the list is not empty, then appends the word. The `--` option case still builds one temporary when passed in, which is fine. I'd rather keep the lambda local than add a file-level helper for something used only there.

`optionLabel` is the one place where behaviour changes. It currently has three branches. Required adds a space and `argName`. Optional adds `[=argName]`. Otherwise a non-empty `argName` gets a space and the name. The Required branch is the same as the last one except that it runs even when `argName` is empty, which leaves a trailing space after the long name. I'll fold it into a single check: Optional first, then any non-empty `argName`. Whether any Required option really has an empty `argName` still needs a look at `optionTable`. If none do, the output does not change.

I need to keep the edge cases exact. In the exit-code line, the entry for `ExitCode::Cancelled` must still end with `.` and every other entry with `,`, so the ternary now yields a char. `stepLabel` with an empty `argName` must still give just the name. The wrap column logic stays as it is, because only how the newline and indent are emitted changes.

Tests should compare the full `helpText`, `manPage` and `bashCompletion` output against the current output to prove it is unchanged. They should check the separators in the exit-code line and one event line with fields and one with an empty object. If the project has a Required option with no `argName`, they should assert its label has no trailing space.